Several test files each carry their own hand-written IUnknown fake that answers QueryInterface for one interface and counts references. The copies have drifted: one counts with a plain ULONG and has a public destructor, the others use an atomic counter. I want one shared fake that every test uses, so fixes apply everywhere and new fakes stop being copied around.

This file's anonymous namespace defines a FakeUnknown template. It answers QueryInterface for IUnknown and for the one interface it wraps, returning E_POINTER when the out pointer is null and E_NOINTERFACE for any other IID. It keeps an atomic count that starts at 1, deletes itself when Release brings the count to zero, and has a protected virtual destructor. Another test file holds a near-identical copy. A third, the WIC encoder test, calls its copy Unknown, uses a plain ULONG counter and makes its destructor public. I plan to move one copy into tests/fakes/fake_unknown.h under quorvel::test. In each test I bring it in with a using-declaration, or with an alias template named Unknown in the WIC test, so classes such as FailingFrame and the device-child helpers compile without edits.

In the WIC test the destructor probably goes from public to protected. Any code there that deletes a fake directly, or builds one on the stack, needs a look. The include of atomic may no longer be needed here. The existing tests should behave as before. A small test of the shared fake could check QueryInterface with a null pointer, with an unknown IID, and the count returned by AddRef and Release.